Some conditions in the jump-test and constant-fusion helpers are written in ways that read ambiguously and are the kind of thing strict compiler warning settings typically flag: bitwise operators joining boolean function-call results, and a ternary whose condition relies on operator precedence. The code should state its intent plainly so the build stays clean and readers are not misled, with no change in what the interpreter does.

In JumpTest, the condition `(word == kJumpIfZeroWord) | (word == kJumpIfZeroOtherWord) ? 0 : test` already parses as the whole OR feeding the ternary, because `|` binds tighter than `?:`. The result is correct, but it reads as if only the second comparison might be the condition. Adding parentheses around the OR makes the grouping explicit without changing the result. In CopyAndUseConstant and PushConstant, `|` and `&` join the results of MayUseConstant and r.HasRoom. Both sides are always evaluated even when the first already decides the outcome. Compilers probably warn about bitwise operators used on calls like these.

I switch those two to `||` and `&&`. The boolean result is unchanged, and HasRoom is skipped once MayUseConstant has decided. That only matters if HasRoom had side effects, which I should still check. I leave `!small & (word != ...) & (...)` bitwise: it is only plain comparisons, and branch-free evaluation there is probably deliberate. Existing tests for conditional jumps and fused constant pushes should pass unchanged. A build with warnings enabled should show nothing new from these functions.